When a manager's failures are exceptions, every failure inside a search is thrown, even when it passes only through library frames on its way to the search. Unwinding those frames costs far more than a jump, so propagation-heavy searches are slow in exception mode. The wanted outcome is that a failure still jumps to the search whenever only the library's own code lies above it, and throws otherwise. Behaviour and results stay unchanged; only the cost of failing drops.

Right now the choice-point code runs goals by calling goal->execute() directly. pushChoicePoint only counts records, and popChoicePoint restores the trail, heap and and-stack without any regard for which objects were built since the last push. For a failure to jump safely, I need to know that every frame it skips is the library's. Objects made in the manager get noted as they are built. pushChoicePoint is the natural place to check the notes with checkMade(): by then those objects are fully constructed, so their dynamic class is final and can be tested. In popChoicePoint I reset _madeCount to 0 before the heap pops. Whatever was noted after the last push goes away with the heap, and a failure may have left one of those objects half built, so it must not be read.

Goals are different because they are not all library classes. In executeGoals I call runGoal(goal) instead of execute(), so a foreign goal can run with failures thrown. QrcReleaseI gets QRCLIBRARYCLASS so that the library's own release goal counts as known. The header also has to drop noted objects when an error report might throw from a constructor. A test should check that a user-defined goal or constraint still sees failures as exceptions, that library-only searches give the same solutions as before, and that a failure in mid-construction after a push does not leave a half-built object to be checked.